The renderer can only make printed symbols, but people often photograph QR codes shown on phone or monitor screens. There, a pixel grid with coloured stripes darkens the light modules, and near the camera's pitch it beats into moire. We need to render that case so the reader can be tested against it.

Today RenderOptions describes a printed symbol warped by rotation, perspective, blur, noise, gradient and wrap. Each output pixel is the share of dark among 4 x 4 samples, so light is uniformly light. A screen behaves differently. Only a stripe of a screen pixel shines, and there are dark gaps between pixel rows and between stripes. Those gaps lie in the symbol's plane, so they cover the quiet zone and the surroundings as well as the modules. I'll add screen_pixels, counted per module with 0 meaning printed, and screen_gap as a fraction of the pitch, defaulting to 0.2. That keeps the option tied to module size and not to camera pixels, so moire comes out of the existing geometry on its own.

I'll replace the dark count in render with a lit sum. Dark modules stay fully dark. Light samples get a shine factor with uneven red, green and blue brightness. Points outside the warped symbol also count as lit, which keeps them light as before. Validation has to reject a gap of 1 or more and an absurd number of screen pixels. Tests should pin exact dark gap rows, keep the mean lit value between the limits, check that a bad gap gives an empty picture, and check that thorough search still reads screen pictures. I'll also add an optional screen flag to the close sweep.